A fixed `--pace` in microseconds per byte ignores the rate the console sets on the line, so replies come no slower at 9600 than at 19200. I want `--pace line` to make each byte take as long as it would at the console's current rate.

Today `setLineBaud` only stores `m_lineBaud`. `m_pace` comes from `Settings::pace` and goes to `m_schedule.setPace` once, in the constructor. So the pace never follows the baud. I am adding a `paceAtLineRate` setting and moving `setLineBaud` out of the header. When the flag is on, it works out the pace as 10,000,000 / baud microseconds (start, eight data and stop bits) and hands it to the schedule. Doing this in one place keeps the schedule knowing only a pace, not rates. The constructor calls `setLineBaud(m_lineBaud)` so the starting rate takes effect before any change. A baud of zero or less leaves the previous pace as it is.

When the flag is on, it overrides `settings.pace`. The option parser has to accept "line", and the help text and its error message need the new form. The integer division truncates: 9600 gives 1041 µs and 19200 gives 520. A test should set an unrelated pace of 5000 and check that the due time equals the question's bytes plus the reply's 7, times those figures, at both rates.